The lesson-fidelity and tuning-lesson test suites each repeat the same setup code to build a scratch application folder: a temp directory holding Kestrel.ini and the Study files. The duplication should go, so that both suites share one setup and cannot drift apart.

Today `LessonFidelity::SetUpTestSuite` builds the scratch folder itself. It names a temp directory after a prefix and the process id, removes any leftover copy, creates a `Study` subfolder, copies `Kestrel.ini` from `KESTREL_DATA_DIR`, and then copies every entry of the data `Study` folder. `TuningLessons` runs the same steps, changing only the prefix. The GUI tests had the same kind of copy-paste for creating the QApplication and for `twipsRect`, and that is being moved into a shared header. The folder setup should get the same treatment.

I'll put a `test::copyApplicationFolder(prefix)` helper in a small shared header, probably named appfolder.h, and have it return the path. Each suite then assigns the result to `sApp` and keeps its own prefix, "kestrel-lessons" here, so two suites running at once still get separate folders. The helper has to keep every current step, including the remove_all on a stale folder, because copy_file fails if the target already exists. TearDown still removes `sApp` as before. The test build probably needs to add the header's directory to its include path. A useful check is that both suites still find Kestrel.ini and the Study files.